Two commands people need in the main window cannot be reached. The overlay text can be given a font, but there is no way to pick its colour, because the font dialog has no colour choice. The "裁切" button, which frames the current photo again with its crop rectangle back in the view, exists but is hidden. I want a colour control beside Font and Apply in the text group, and "裁切" shown with the other commands. The text can then be coloured, and a photo can be reframed without a workaround.

Right now BuildPhotoSourceBand places only two buttons in text_group_, "&Font" at x 48 and "&Apply" at x 160, each 57 wide. The font dialog offers no colour, so the overlay text stays whatever colour it already has. I'm adding a "&Colour" button in the gap between the two, at x 107 and 51 wide. It gets a stable object name, TextColourButton, so tests can find it, plus a tooltip. Its handler is a new OnChooseTextColour slot, declared in the header, and it still needs wiring in the connection code. Keeping colour as its own button, rather than a different font dialog, leaves the existing Font flow alone.

fit_and_frame_button_ is currently built in BuildHiddenControls on the command group at (17, 350) and then hidden. I'm moving its construction into BuildCommandBand at at(350), right after Exit, and dropping the hide() call. It keeps the name Button22 and its parent stays GroupBox3. I'm also giving it a tooltip and moving its member declaration out of the hidden-controls block. The control-table test row for Button22 has to flip its flags to match the visible row pattern. A slot test should check that the button is visible inside GroupBox3, disabled while no photo is current, and enabled once a photo is imported. The enabling logic for that needs a check. Another test should check that TextColourButton appears in the text group with the caption "&Colour".